The per-module adapters in this case runner call each module's internal kernel directly, with raw coordinate and cell arrays and a different argument order for every kernel. As a result the cases never exercise the public library that users actually call, including how it reads and checks a mesh. I want every adapter to go through the library's public entry points for all nine modules: the fields, the domain field and the three matrices. The outputs must stay the same, so the stored expected values still apply. The runner should also need only the single public header.

Today the runner builds a small `Mesh` for each case. It holds the node and cell counts, the coordinates reordered column-major, and the cells as doubles counting nodes from 1. Each adapter then passes these pieces to a kernel such as `slpfieldKernel`, `assembleHyp` or `domfieldKernel`. The signatures do not agree. `domfieldKernel` and `assembleHyp` take the counts after the arrays, while the others take them first. This means the adapters are the only place that knows all these signatures, and the cases test the kernels rather than the library built on top of them.

The library now has a prepared form of a mesh. It reads the index columns once into 0-based integer numbers and rejects any number that names no node. Its entry points take that prepared mesh plus the density, points, eta, an output pointer and the run options. I want the case runner on this path so that index reading and preparation are covered too. It does not need to be the only thing covering them. I could instead wrap a plain `bem2d::Mesh` view at each call. Preparing once in the `Mesh` constructor is simpler, though, and matches what the benchmarks do. So `Mesh` gains a `bem2d::PreparedMesh boundary` and a `bem2d::PreparedTriangulation triangles`. The constructor fills the boundary when cells are 2 wide and the triangulation when they are 3 wide.

The index view describes the existing cells array exactly: `Float64`, base 1, `nCells` rows, row stride 1, column stride `nCells`. The coordinates go through `columnMajor` as the point arguments already do. One ordering detail matters. `boundary` and `triangles` are filled in the constructor body, which runs only after `coordinates` and `cells` are initialised, so those vectors are filled before the body reads them. Each case prepares only one of the two members and leaves the other default-constructed, so both types must be default-constructible and assignable. The assignment from a temporary relies on that. I will confirm it when building.

Two entry points take an extra pointer before the options: `hypfield` and `dlpgradfield`. It is probably an optional status or diagnostic output, and the adapters do not need it, so they pass `nullptr`. For `hypmatrix` the buffer used to be built with an explicit zero fill. `std::vector<double>(n)` value-initialises to zero anyway, so dropping the `, 0` changes nothing. The buffer starts at zero either way, whether or not the library overwrites every entry. The output sizes stay as they are: nCells by nCells for slpmatrix, nC by nC for hypmatrix, nCells by nC for dlpmatrix, and two per point for dlpgradfield. The domfield adapter still ignores eta. I also adjust the section comment from "kernel's signature" to "module's signature".

The individual module headers go away in favour of the single public header. The same switch is being made in the benchmark driver and the unit tests, and the library source now owns the kernel includes. I need to check that nothing else in this file still names a kernel directly.

The cases themselves are the test. Every module's output against the stored expected values should be unchanged, down to the tolerance the runner already applies, for both boundary and triangle meshes. If a case file ever carries a cell number outside 1..nC, preparation should now refuse it instead of reading out of bounds. The library probably throws there, and it is worth one deliberate case to see how the runner reports it.